A configuration file can contain bytes that are not valid text in its own encoding, for example Latin-1 bytes in a UTF-8 file, overlong sequences or encoded surrogates. Today such a file still loads, and those characters silently drop out of parameter names. Loading, and checking whether a reload is possible, should refuse such a file the way they refuse a broken one, name the offset of the first bad byte, and leave the running workspace untouched.

Today loadConfig and checkReloadParameters both call loadConfigurationFile, which returns a pugi::xml_parse_result. When that result is false they log one UA_WARNING line built with parseFailureText. pugixml takes invalid byte sequences without complaint, so a name like "A\xFC" loses the bad byte and can collide with the name "A". The bytes can only be checked in the shared reader, which knows the encoding it detected from the byte-order mark, the declaration, or the UTF-8 default. So I am changing loadConfigurationFile to return a failure message, which is empty on success. It will cover read, parse and decode failures alike. The callers then log that message in place of the parse result, so the message prefixes and the early return before anything touches the workspace stay as they are.

This header only has to bring its doc comments in line: loadConfig now also refuses undecodable bytes, and checkReloadParameters lists decode failures among its reasons. The tests should cover Latin-1, overlong and surrogate bytes in UTF-8, plus UTF-16LE input that holds valid text. They should pin down that the warning names the offset of the first bad byte and that the loaded configuration stays after a refused file.